The spectrum tab shows only the live board's spectrum and figures, so there is no way to hold it against a known-good reference board. Operators want the reference board's spectrum drawn under the live one, named in a legend, and its figures set beside the live figures. The histogram tab is getting the same comparison, and both tabs should behave alike. The figure area also has to be wide enough for a side-by-side table to stay readable.

Today SpectrumPage writes its figures straight into m_figures from two places. In showResult it writes the figure table, or the plot's escaped message when there is no spectrum. In showNothing it writes the escaped message. The label's minimum width is fixed at 200 in the constructor. A comparison has to replace that text without losing the live text, because the comparison can be withdrawn and the live figures must come back. So I keep the live HTML in m_liveFigures, hold an optional comparison table, and have one showFigures that picks between them. That avoids three call sites each deciding what to show. When a comparison is present it wins through value_or, and clearing it restores the live text with no re-analysis.

The four-column comparison table needs more room than a two-column one, so the minimum width moves out of the constructor into showFigures: 340 with a comparison, 200 without. The curve itself goes to FrequencyPlot::setReference or clearReference. That plot already clears the reference when the result has no spectrum, so the page passes a pointer and treats null as "no reference". The comparison table is probably built by the caller, as HistogramPage does with compareFigures. That still needs a look. A test should check that withdrawing the comparison restores the live text exactly. It should also check that a new result arriving under a comparison does not overwrite the comparison.